Every cached read builds a fresh upper-cased string for each word of its statement, just to index the cache by table name. That is wasteful on a hot path. Indexing should get cheaper, and a write must still drop every cached read naming its table. This includes names outside ASCII written in another case.

Today `cacheAnswer` splits the SQL with `statementWords`, which calls `upperCased` on every word and stores the resulting `QString`s as keys of `m_cacheByWord`. `dropCachedAnswersNaming` then does `take(table)` on that hash. `isWordChar` calls `isLetterOrNumber` even for plain ASCII. The string allocations are the cost. The index only needs to find every answer under a word. A coarser key that occasionally collides would just drop an extra answer, which is harmless.

So I'll key the index by a 64-bit FNV-1a hash of the upper-cased word. ASCII letters get upper-cased inline, and the hash restarts via `upperCased` as soon as a non-ASCII character appears. I also need a fast ASCII branch in `isWordChar`. The member type in the header changes to `QHash<quint64, QStringList>`. The drop side must hash `table` the same way; it can no longer look it up as a string. The inline ASCII upper-casing has to agree with what `upperCased` does for ASCII, which still needs a look. The test should pin that a mixed-case non-ASCII name like "año_Cierre" is dropped by a write to "AÑO_CIERRE", while an unrelated cached read survives.